When a JPL ephemeris file has a damaged record, for example one whose start day lies far before the requested Julian date, evaluating a body can overflow the sub-interval computation instead of failing cleanly. Such records should be rejected with the usual out-of-range error.

In EvaluateBlock, the check on a record reads its start day r0 and end day r1 and accepts jd when it lies in [r0, r1). On the last record it also accepts jd equal to r1. That check trusts the record's own bounds. If a corrupted record carries an r0 far earlier than jd, or an r1 far later, the check passes. Later code probably derives a sub-interval index from jd - r0 divided by the sub-interval length, and a huge offset overflows that integer conversion or indexes past the coefficients.

I'll add one more condition to the same guard: jd - r0 must not exceed h.recordSpan, the header's declared length of a record. A damaged record then takes the existing "jjte out of range" path, with the same error text. I prefer this to clamping the index later, because clamping would quietly evaluate the wrong coefficients. Using <= keeps the last record's jd == r1 case valid when r1 - r0 equals the span. A test should feed a record with a corrupt r0 and expect the error, not a crash, and check that normal lookups, including the final endpoint, still succeed.